The stream tests never check a job printed with the debug page margin in effect. With that setting, the driver can print with no margin at all, or with one smaller than the device's own, and nothing confirms that the printer port model still accepts such a stream or that the page offsets come out as expected.

The refusal test also lacks a case for a top offset placed just past the device's margin. I want both paths covered so a change to margin handling cannot quietly break the stream the port receives.

Today `StreamCheck::Print` always loads a driver module by path and prints through `platform::PrintThroughDriver`. `OtherJobsPass` keeps a plain array of DEVMODE changes and runs each through both `MFP_RQ77M0DR` and `MFP_RQ77M1DR`. It then picks the checks by index: job 0 expects paper code 255, anything else expects two copies and a nonzero media code. That index switch cannot grow past two jobs cleanly, so I am making each job a named record. The record holds the change, a `pageMargin` value in 0.1 mm (-1 for none), and its own check on the first printed page.

The difficulty is the `[Debug] PageMargin` entry in the shared ini. It only counts while the debug log is on. A loaded module reads both values once, when the process loads it, and stays loaded for the rest of the test run. So rewriting the ini between jobs would not reach the module builds.

The driver linked into the test binary is different. `Dbg_ReadDebugLevel` makes it read the values again. For that reason, margin jobs print through the linked driver and the others keep going through both modules. Reloading the modules would be the other route, but they stay loaded, so I am not relying on that.

`Print` therefore treats a null `module` as "use the linked driver". It fills a `platform::DriverEntries` with `DrvQueryDriverInfo`, `DrvEnableDriver` and `DrvDisableDriver` cast to `PFN`, and hands it to `platform::PrintThroughEntries` along with the job. `Print` runs the job twice: once to learn `gdiInfo` and once with the two sample pages. Both runs must take the same route, so I wrap the choice in one lambda and call it at each point. `modulePath` gets an empty string instead of a null pointer, since it cannot take a null.

For each job, the loop writes `DebugLevel` 4 and the margin when one is set. Otherwise it writes `DebugLevel` 0 and deletes `PageMargin` by passing nullptr. It then calls `Dbg_ReadDebugLevel`. After the loop it writes the ini back to debug level 0 with no margin, and rereads it, so later tests start clean. The path comes from `kzGetPathName` with `KZ_FILE_SHARED_INI`, and I assert on that lookup.

The checks have to pin the offsets. With margin 0, both `leftOffset` and `topOffset` must be 0. With margin 30, which is 3 mm at 600 dpi, both must be 70 dots; that is under the device's 130. The port must also accept both streams and report two pages. The custom paper and landscape jobs keep their existing expectations, now written as their own check functions. Each trace names the module (or "linked driver") and the job name instead of an index.

In `EverySinglePointFaultIsRefusedByName` I am adding one case, "top offset a dot below the margin". It sets the page spec field at 13 to 131 and expects `fault::kMargin`. This makes sure the port still refuses a top offset that breaks the margin rule, now that smaller margins pass on purpose through the debug setting.